Very short taps and clicks get lost. When a key goes down and back up, or the left mouse button is pressed and released, between two frames, the game can see no input at all. Fast players' taps are dropped, which makes menus and controls feel unreliable. A tap that happens entirely between two samples should look like a key that was down, and freshly pressed, for exactly one sample, then up on the next. A quick click should likewise count as clicked and down for one sample. A key released and pressed again within one frame should simply stay down. Taps made while the window lacks focus should not show up later.

As far as I can tell, the per-frame key and mouse state that GetKeyDown, GetKeyPressed, GetKeyUp and the polled Mouse report is probably computed at each RenderAll from whatever the live state is at that moment. If a down event and an up event both arrive before the same sample, the live state at sampling time is "up" again. The sampler then sees no transition, so the tap disappears. I still need to confirm exactly where the events are folded into the sampled state, but the symptom fits that model.

The fix I have in mind is to latch a "went down since the last sample" flag for each key and for the mouse button. The sampler treats the key as down when either the live state is down or the latch is set, and clears the latch after sampling. A pending release then lands on the following sample. I prefer this to queueing every event and replaying one per frame. Replay would add frames of latency and could make a long burst lag behind, whereas a latch costs one sample at most. A held key that is released and re-pressed within one frame ends up with live state down, so it must keep reporting down on both samples and never see a spurious release. Focus loss needs care. Anything latched while the window is away must be dropped, or cleared when focus returns, so a stray Return tap does not fire on refocus. Whatever already resets key state on focus change probably needs to clear the latch as well.

The tests should pin these down. A space tap before one RenderAll must give down and pressed but not up, and the next sample must give up with neither down nor pressed. Left arrow, held and then re-pressed, must stay down across two samples. A Return tap made while unfocused must not read as down after focus is regained. A quick left click must give B1Clicked and B1Down on the first sample, then B1Up with neither down nor clicked on the next.